The list-command tests are wordier than they need to be. The port-list case checks the exact text and then separately checks a width limit that the fixed expected strings already decide. The help checks spread over many separate assertions and never print the help text they inspected, so a failure is hard to diagnose. I want shorter checks that show the real output when they fail.

In PortListsFitTheirColumnAsRangesOrACount each case sets a scoped trace, compares cli::portsText(ports) with the expected string, and then calls portsText a second time to check that the result is at most 24 characters. The expected strings are literals, so once the equality holds the length check adds nothing unless an expected string itself breaks the column. If I drop it, the width rule lives in the literals, and I need to confirm that each of them, including the "+4" overflow one, really fits. I can fold the trace into the equality check by streaming `what` into the failure message, which also calls portsText only once per case.

At the end of BadOptionsGiveOneLineAndStatusTwo, the top-level --help and "list --help" checks each assert the status and each expected substring on its own, and never print the output. I will build both results in one declaration and make one check per invocation that joins the status test and the substring tests, streaming help.out or listHelp.out into the message. That loses which condition failed, but the printed text shows it directly, which matters more when help wording drifts. What must stay pinned is the same as now: status 0, "list" in the top-level help, and both "--interval" and "--json" in the list help.